The General page and the fit both refuse a largest return period ("Max plot AEP 1-in-Y") above 100000. A data file written elsewhere, or a user who types 200000, gets an alert and no fit. A batch fit takes any period from 2 up, so the GUI should too. Keep the lower limit of 2 and the parameter-sample upper limit. The probability plot should show the curves as far as they actually go.

Today maxPlotAepRefused checks the typed text against a lower bound of "2" and an upper bound of kLargestPlotAep, which is "100000". outputOptionsRefused formats d.maxPlotAep with %.17g and runs the same upper check before a fit, next to the sample-count check. That cap exists only because the axis labels stop at 1 in 100000. The plot can instead draw what the result curves hold, so the cap refuses valid data for no reason. I'll replace kLargestPlotAep with a kSmallestPlotAep of "2" and keep only the lower bound in maxPlotAepRefused. I'll also drop the AEP check from outputOptionsRefused, so it tests only parameterSamples against largestParameterSamples(). Keeping a looser upper bound would be arbitrary, and a field value below 2 is still refused when OK is pressed.

The comments in the header and in fitAllowed need to stop mentioning the axis label limit. In the editor test, 200000 should be accepted with only the samples alert left. The ChecksBeforeAFit case for farPlot should become a passing fit at 200000. A main-loop test should fit with maxPlotAep 200000 and confirm the last curve point is 100000, probably the quantile table's last row. The plotted points should match the result curves, so the plot code probably needs a look to make sure it copes with periods past its labelled axis.